The pickers that find the nearest mesh or block centroid and the nearest haul source or sink each carry their own copy of the same search loop. The cut-then-fill centre check is repeated for meshes and blocks. The "scan a table in the display section, filter, offer the point, remember slot and node kind" loop appears six times across the source and sink pickers. That makes the rules easy to change in one place and miss in another. I want this logic stated once, with every picker returning exactly the same slot and node kind as it does today.

Today NearestMeshCentroid and NearestBlockCentroid both do the same thing for each record they accept. If CutTotal is above 1e-7 and the cut centre (Xc, Yc) passes the optional onCanvas test, they offer it to the PointSearch. Then, under the same rule, they offer the fill centre (Xb, Yb) when FillTotal is above 1e-7. The slot becomes the best when either offer wins. The two records share the field names CutTotal, FillTotal, Xc, Yc, Xb and Yb, so a small template over the record type can do both offers and report whether either won. The callers then keep their own slot bookkeeping. Both offers must still be tried, cut first. Folding them into one short-circuited expression would skip the fill offer after a winning cut offer, and that would change which point the search keeps.

NearestHaulSource and NearestHaulSink repeat a longer pattern over BlockRemainingTable, the carry-in or carry-out tables and AccumulationRemainingTable. Each loop clamps its count with ClampCount against the table size. It skips records whose Section is not ViewState.DisplaySection and, except in the sink's accumulation loop, applies a volume filter unless any is 1. It offers one point pair and records k together with the node kind. At the end, kind falls back to kBlockNode when nothing was found. I plan a small search object that holds the PointSearch, the section, the best slot and its kind. It takes a table, its count, a kind, member pointers for the coordinates and a predicate. Member pointers are a better fit than separate per-type loops. The three record types name their coordinates differently: Xc/Yc or Xb/Yb on blocks, X/Y on carry and accumulation records.

The filters must carry over exactly. Each old loop except the sink's accumulation loop skips when any != 1 and the volume is below 1e-7. I will write the predicate as any == 1 or not (volume < 1e-7), keeping the literal comparison inside a negation rather than rewriting it as >= 1e-7. That way a NaN volume is treated as before. Source blocks and accumulation blocks use SelectedCutVolume, and carry-in uses c.Volume. On the sink side, blocks use FillTotal, carry-out uses Volume, and accumulation blocks have no filter at all, so their predicate simply accepts everything.

The sink picker also offers detour points when any is 0, with slot k and a local kind of 4 (kDetourPointSink). These are not rows of a sectioned table, so the object needs a second, plain overload that offers a single point with a given slot and kind. The detour loop calls that directly, and the InUse check stays at the call site.

Ordering matters because PointSearch keeps the first point at the nearest distance, or whatever its tie rule is. So the tables must be offered in the same sequence as now: blocks, then carry, then accumulation, then detour points. The final accessor returns the best slot, or -1, and sets kind to kBlockNode when there is no best. That matches both the initial assignment and the trailing reset in the current code. Nothing outside these functions should need to change, since their signatures stay the same.

For tests, I would pin the following down:
- A record with both cut and fill centres in range yields its slot, with fill considered after cut.
- Records outside the display section are ignored.
- Zero-volume ends are skipped unless any is 1.
- Accumulation blocks are always eligible as sinks.
- Detour points only count when any is 0 and report kind 4.
- An empty result returns -1 with kind kBlockNode.
- Ties across tables resolve the same way as before.